The 3×3 window kernels choose their own vector width at each call, capping it at four lanes because g++ handles eight-lane comparisons badly. That cap belongs with the SIMD dispatch code, not each caller. The kernels should get the widest vectors of at most four lanes the processor runs, falling back to two lanes otherwise. The lane helpers must also never receive a wide vector through a function built for the baseline target.

Today map3 computes a width once, before map_rows: Four if simd::runs(Width::Four), otherwise simd::best(). Each interior row then calls simd::run with that value, which dispatches on the enum. So the four-lane cap is a local decision written out at the call site. When Four is unavailable, the result depends on whatever best() returns, possibly One, so a caller can land on the scalar V1 path. I want a dispatch entry in the simd layer, run_upto_four, that states the policy once. On x86_64 it uses run_four when runs(Width::Four) holds, and otherwise runs Kernel::run<V2>. map3 then drops the width variable and calls that entry directly inside the LaneKernel branch. The explanatory comment moves to that call. The arguments and the NaN default for a missing nodata stay as they are.

Wide vectors also need care. splat, select and per_lane are plain inline templates. If g++ declines to inline one, a vector would be passed to a function compiled for the baseline target. I mark them always_inline. I also add a two-argument per_lane, which kernels can probably use for binary C library calls. A test should check that the outputs match the scalar path, bit for bit, with and without four-lane support. It should also cover the edge rows, the edge columns and nodata cells.